The fuzz harness keeps its own copies of several session helpers: the order-list and fill-list readers for query replies, the rule that an empty-target error means an empty list, and the extraction of an error from a push notice. Each copy carries an "As the session's …" comment and has to be kept in step by hand. If the session's handling changes, the fuzzer goes on exercising stale logic without anyone noticing. The harness should run the session's real reply-handling code, so that what it fuzzes is what ships.

The fuzz file defines, in its anonymous namespace, take_at, order_list, fill_list, empty_if_absent, string_member and notice_error, each marked as a mirror of code in query.cpp, gains.cpp or ws_connector.cpp. order_list takes "/XBFTXORDS/XBFTXORDS" and turns absence into SdkError::empty_target_response(). fill_list reads a FilledResponse envelope and returns an empty vector if that read fails. empty_if_absent turns an EmptyTargetResponseError into an empty vector. notice_error prefers "txen" over "tten" and "txec" over "ttec" and formats "[name]code". The session has its own private versions: order_list and fill_list sit in an anonymous namespace in query.cpp, empty_if_absent and no_target are file-local in gains.cpp, and notice_error lives in ws_connector.cpp. Nothing links the two sets of copies, so they can drift apart.

I could tighten the comments or add a test that compares the copies. That still leaves two implementations. The cleaner fix is to give the session helpers external linkage and declare them in one shared header, reply_lists.hpp, which the session sources and the harness both include. In query.cpp I end the anonymous namespace right after take_at, so order_list and fill_list become visible while take_at stays private. In gains.cpp I drop the local empty_if_absent and no_target and use the shared one. notice_error goes under a detail namespace, because it is an internal helper and not public SDK surface. The harness then calls detail::notice_error and includes ws_connector.hpp alongside the new header.

Behaviour has to stay identical. The gains.cpp version checks through no_target, and the fuzz version checks the SdkError kind inline. Both test for EmptyTargetResponseError, so one shared template should cover both. fill_list's silent empty result on a bad envelope must be preserved exactly as query.cpp has it. Other parts of the harness probably still call order_list, fill_list and empty_if_absent, so those calls now need to resolve to the shared declarations under the right namespace. I need to check that those uses still compile. I also need to check that any test or other source that defined its own order_list or fill_list does not now collide with the newly external symbols.

Tests should pin down the shared behaviour. A body without "/XBFTXORDS/XBFTXORDS" gives an empty-target error, and empty_if_absent turns that into an empty list. An unreadable list gives a response-parse error carrying the reader's text. notice_error returns "[name]" with no code when only the name key is present, prefers the tx* keys, and returns nothing for non-object bodies or non-string name values.